The PNG reader only checks a file's claimed picture size against the surface memory limit before decoding. A texture surface can still refuse the picture afterwards because the device limits its texture side, and the software renderer accepts sides the hardware one cannot show. Image readers need to ask the target surface, right after the header, whether the picture can become it. Then oversized pictures cost no decoding, and both renderers accept the same pictures.

Today CSurface::Init computes the bytes per pixel and rejects a size when that is zero or FitsSurface fails. The PNG reader's CanHoldPicture does the same FitsSurface check on the header's width and height before libpng makes row buffers. That check knows only MAX_BYTES. A DX surface's device limit on texture side, and its power-of-two padding, are only met inside Init, after the file has been decoded. I want a virtual CanInit on ISurface taking 64-bit sides, since header values may exceed int32, plus a format. CanHoldPicture can then ask the surface it is filling instead of a free function.

For the software surface I cap each side at MAX_PICTURE_SIDE, 16384, so it matches the hardware renderer. Init itself keeps taking any size within MAX_BYTES, because the engine makes its own surfaces. I factor the bytes-per-pixel and FitsSurface test into a protected FitsMemory so Init and CanInit share it. Tests should pin a 16385-wide picture refused before any surface Init, and a 16384-wide one within memory accepted.